The language-table tests pin the shipped English and Chinese tables to exact sizes. Every time the client adds a new UI text to both tables, these tests fail even though the tables are still correct. We want new texts to be appendable to both tables without editing the test counts. The checks on the original entries must stay as strict as they are now, including their order, repeated keys and which keys exist. New texts should also be checked: they belong at the end of each table, appear in the same order in both languages, and never reuse an existing key.

Right now the per-file test reads a table through `readRawTable`. It requires the number of `<item` lines and the raw item count to equal a fixed `items` value, and the number of distinct keys from `keyCounts` to equal a fixed `keys` value. It then requires the loaded `LangTable` to have exactly `keys` entries. Separately, the lookup test compares `table.size()` to 300 for English and 299 for Chinese. `shippedKeysAndRepeats` walks the whole English and Chinese item lists to check key order and repeats. Every one of those numbers describes the tables as they first shipped. Any appended text breaks all of them.

The approach I'm taking is to treat each table as two parts: an original prefix of known length, and whatever follows it. I record the prefix length per language. It is 302 items for EN and 300 for otherwise, which matches the fixed `items` figures. A small helper returns the tail after that prefix. I could instead loosen the equalities to "at least". That would hide a text dropped from the middle or a duplicate key slipped in at the end, so I'd rather keep exact counts and add the size of the tail to them.

In the per-file test, `added` becomes the raw size minus the original item count, and it must not be negative. The `<item` line count must equal the raw size. The distinct-key count must equal `keys + added`, and the loaded table size must match that too. This means every appended item has to bring a fresh key. A repeated key would lower the distinct count below `keys + added`, so the test fails in that case. The lookup test's expected size gains the tail length of the matching language in the same way. `shippedKeysAndRepeats` truncates both tables to their original prefixes before running its order and repeat checks. Those checks describe the historical layout, and appended keys would otherwise show up as extras.

A new test pins down the rules for appended texts. EN and CN have the same number of them. The key at each position is the same in both languages. No appended key appears among either table's original keys. No key repeats within the appended part. Having an empty tail is fine. With no texts added yet, every assertion reduces to what the tests check today, so this change passes before any text lands.

One edge case needs care. If someone inserts a text in the middle of a table instead of at the end, the prefix no longer matches. The order checks in `shippedKeysAndRepeats` and the uniqueness checks should then catch it. That is the behaviour I want: adding at the end is the only supported way to extend the tables. The XML resources themselves will probably gain entries alongside the other work that needs new strings. Those entries are what this test relaxation makes room for.